The scripted line server that the client tests use speaks only plain TCP. That leaves the mail checks without a way to be tested against a server that protects the connection, and accounts can now require TLS from the first byte or STARTTLS. The test server should be able to present a certificate and speak TLS, either from the moment a client connects or after a scripted reply to an upgrade command. Tests should also be able to cap the protocol versions it offers, so that refusals of old versions can be exercised.

Today the test server runs every accepted connection as a bare file descriptor. `serve`, `sendReply`, `stall`, `closeGracefully` and `waitReadable` all take an `int fd`, and the read helper calls `recv` directly. The rules answer lines and then continue, close or stall. None of them can switch the stream to TLS. With the new account Security setting (None, Tls, StartTls) and the certificate fingerprint pin, the client's TLS paths need a peer, and this server is the natural place for it.

I plan to wrap the connection in a small `Link` that holds the fd plus an `SSL*`, where a null `SSL*` means clear text. Every per-connection helper then takes the `Link` instead of the fd. I'll keep the fd-based `waitReadable` as an overload for the listener and the wake fd. The link version has to check `SSL_pending` first, because poll on the socket says nothing about bytes OpenSSL has already decrypted and buffered.

Configuration goes through one `setTls(cert, key, from, maxVersion)` call. `TlsFrom::Accept` handshakes right after accept. `TlsFrom::Command` waits for a rule whose `After` is the new `StartTls` value: that reply goes out in clear, in one piece, and the handshake starts after it. Sending it whole matters because chunking could otherwise interleave with the handshake. I'll forward-declare `SSL` and `SSL_CTX` in the header so test files that include it don't pull in OpenSSL.

Capping the version needs more than `max_proto_version`. The default security level refuses old protocols, so when `maxVersion` is set the context drops to level 0 and the cipher list gets `@SECLEVEL=0`. The context is swapped under `m_mutex`, freed in the destructor, and each connection's `SSL` is freed after `serve` returns. A client that never finishes the handshake must not hang the server, so `acceptTls` sets a receive timeout on the socket. Non-blocking reads under TLS can't use `MSG_DONTWAIT`; they return false when nothing is pending.

Tests should pin down a full POP3 and IMAP exchange with TLS from accept. They should check that STARTTLS sends its reply in clear and then reads commands encrypted. A failed handshake should count as a closed connection. A capped server should be refused by a client that requires newer versions. Stalls and destruction should still work while a TLS link is open.